Processing a journal batch does more writing than it needs to, and the ledger mutations it writes do not plainly come from their own journal line. Each mutation, including the debtor and creditor mutations, should carry the period, ledger, day book, booking date, reference, description and document number of the line it came from, as that line is stored. A line whose stored amounts and description are already right should not be rewritten in full. Each touched period row should carry only the batch's own period. A line changed or processed by someone else in the meantime should stop the run cleanly.

Right now the booking class keeps, for every touched ledger account and cost centre, a Periodebedragen holding an array of 35 deltas. These cover the opening balance, debit and credit for periods 01 to 14, and the six history balances. periodeKolom picks a column index and an amount for each booking, and schrijfPeriodebedragen writes the rows out through a query it is handed. Yet one batch always books into one period. Almost the whole array stays zero, and the write has to deal with a wide row for what is at most a debit and a credit. I am going to reduce Periodebedragen to a debet and a credit. boekPeriode adds into whichever side applies. For the opening balance and the history years the balance, with debit positive, goes into debet. schrijfPeriodebedragen then works out the target columns from the batch's period itself, so it no longer needs a query passed in.

SchrijfGrootboekmutatie now takes the whole BoekRegel and binds the line's fields into the insert from memory. I would rather have the mutation insert copy those fields from the stored journal row. Then every mutation, the relation mutations included, carries exactly what its line holds in the table. That is also why the BoekRegel parameter goes. The header comment should say that plain mutation rows copy the line's own fields from its stored row. m_mutatie and m_regelVerwerkt become a prepared-statement wrapper from the journal code. I still need to check how it binds and what it reports back. The line update must tell me how many rows it touched, because a line that is no longer open has to abort the run and not pass silently. The new condensed row also gets its own prepared insert, m_verdichtNieuw, next to the lookup and the add.

Next, the line write-back. Most lines are in national currency: N, BN, AN and BTN equal the amounts, and the stored amounts and description already match what was read. For those, rewriting everything is wasted work. BoekRegel gets opslagGewijzigd, true by default so that nothing is skipped by accident. The journal processing clears it only when the amounts, the afboeking, the contra-account VAT and the description match the stored values and the national amounts equal the amounts. The description comparison has to treat NULL and empty text as different. Such a line goes through a second statement, m_regelVerwerktNationaal, which only sets the national amounts and the 'Z' mark.

Copying from the stored row means the stored row has to be the one I checked. So the processing side reads a data version when it reads the lines and compares the lines again before writing. That is where leesRegels learning to fill any vector comes from, along with passing dagboek into boekAlles and bewaarNormalisatie.

Tests need to pin down the following. Two lines with different reference, date, description and document number each produce mutations carrying only their own values. That holds for the VAT and contra-account mutations and for the debtor mutations of a payment with an afboeking. ReedsGeprint should be 0. The existing abort tests gain two cases: a line already processed over the same connection, which the counted update has to catch, and a line changed elsewhere. The period tests should still hold across periods 1 to 14, the opening balance and the history years.